Looking up a single word, as the annotation does for every word of a text through LookUpWord and LookUpWordEx, is slower than it needs to be. Only the first hit is kept, yet every hit of the word and its base forms in the first matching dictionary is found and its explanation rendered, and the rest are thrown away. The one-word look-ups should do only the work for the hit they keep, with the same result as now. The group look-ups that collect hits should behave exactly as they do today. A benchmark over a real text should show the cost.

Today LookUpWord finds base forms if asked, then calls LookUpInGroups with collectAll false. LookUpWordEx does the same through LookUpInGroupsEx. Both end in WalkGroups. For each dictionary name in each group it calls CollectFromDictionary, which opens the dictionary file, or else locks the user dictionary, and calls CollectMatches with the render mode and two true flags. Every hit is wrapped in a CWordEntryEx and pushed into the results. With collectAll false, the walk stops after the first dictionary that gives anything. Then TakeFirstHit copies hits.front() into the entry and the rest of the vector is dropped.

The waste is in that first dictionary. CollectMatches gathers every hit there, the word itself and each base form, and renders each explanation in the requested mode, but only the front one is ever used. For a caller that looks up every word of a text, that rendering and allocation is paid for every word. I read the fourth argument of CollectMatches as "collect every hit" rather than stopping at the first. I still need to confirm that in the dictionary and user-dictionary classes, and that with it false the single hit returned is the same one that now lands at the front: the word itself if present, else its first base form found. If the order differs, the one-word look-ups would change their answer, and that must not happen.

I don't want to just pass a new bool through LookUpInGroups and LookUpInGroupsEx. Those are public, and "all", "first dictionary" and "first hit" are really three modes of one walk. So WalkGroups takes an enum with those three values instead of the collectAll bool. CollectFromDictionary gets a firstOnly flag and passes its negation as that fourth argument. The early return fires for any mode other than All. The group look-ups map their existing bool onto All or FirstDictionary, so they keep their behaviour. LookUpWord and LookUpWordEx then call WalkGroups directly with FirstHit. Each takes the shared lock on m_dictListsLock itself, as the group look-ups do. LookUpWord needs the same usage filter over m_groups that LookUpInGroups applies, so I move that loop into a small helper both can call. I keep the selection where it was, before the lock is taken.

Edge cases are mostly the ones that already exist. If nothing is found, WalkGroups must return false so that hits.front() is never reached on an empty vector. I should re-read its tail to be sure the cancel path and the end of the walk report emptiness that way. The useBaseForms argument is not passed on to WalkGroups now, but LookUpInGroups ignored it anyway, and FindBaseForms still runs before the walk. A dictionary that fails to Open or Lock still gives no hits and is still released or unlocked.

Outside this file, I want a benchmark that runs LookUpWordEx over the words of a real text against the sample installation's analysis groups, with base forms on and plain-text rendering. Next to it should be a bound: the same words looked up in one hash map of every headword of those dictionaries. That shows how far the real path is from a plain map lookup. The bound needs a way to read all entry texts from a dictionary file, which probably has to be added there.

Tests should check that LookUpWord and LookUpWordEx return the same word, explanation, dictionary and group as before for a word found directly, for one found only through a base form, and for a word found nowhere. They should also check that LookUpInGroups and LookUpInGroupsEx with collectAll true and false still return every hit, and the first dictionary's hits, exactly as before.